Several auto-close test files each keep their own copies of the expected settings texts: the option line as read, the option as written back on or off, and the Japanese create/open error messages. The copies can drift apart, so the tests should share one definition of these expectations.

Right now this test file defines its own kOn, "[option]\r\nautoclose=1\r\n", along with CreateFailure and OpenFailure. These build the EFCreateError and EFOpenError messages with the Japanese wording around the path. At least three sibling test files repeat some of the same set, including kOffWritten and kOnWritten with their trailing blank line. If the settings writer or an error text ever changes, every copy has to be edited by hand. One copy missed would leave that test checking stale text.

I'll move all of these into a shared header under tests/settings and include it from each test. I'll drop the local definitions but keep file-specific things like kSaved, ModeOf and kNotRoot where they are. The shared versions must match the old strings byte for byte, including the CRLFs and the extra blank line in the "Written" forms, so existing expectations don't move. The build probably needs the new header's path listed where test sources are declared, and the files should still compile cleanly.